The play-scene tests have no way to run the game on a slightly broken copy of the demo data. The hard-linked data copy exists only privately in the autoTest test. A new test needs one, to check that a study file missing its next-scene line still leads on to the garden and says so.

Today DemoDataWithAutoTest, in another test file, builds its own copy of the data folder. It walks DataFolder() with a directory_iterator and skips appSettings.txt. It hard-links each top-level entry with a recursive copy, and if linking fails it removes the target and copies it plainly instead, which covers a scratch folder on another file system. Symbolic links are no good here, because the game refuses a path that a link leads out of its data folder. I want the same copy for a play-scene test that edits study.txt. So I am moving the loop into the shared test helpers as LinkedDataCopy, taking the scratch folder and an entry to skip. The skipped entry defaults to empty, so nothing is skipped. That is better than duplicating the loop.

The catch is that every copied file is a hard link to the repository's file, unless the scratch folder lies on another file system. Writing into one would change the repository's data. So the header comment has to say that a test replaces a file by removing it first and then writing a new one. The new test does exactly that with study.txt before writing its edited version. DemoDataWithAutoTest shrinks to one call with "appSettings.txt". The new test should check two things: that the game's message naming garden.txt appears, and that it appears before garden's act 1 starts.